An insert into a leaf whose slot directory is damaged must be refused with ETdbTreeDamaged before any byte of the page moves, wherever the damage lies. Today the existing damage cases put bad slots at single spots, so nothing ensures that a bad end at slot 0, a middle slot or the last slot is caught, including when it is far from where the new item goes. Without that, an insert could shift bytes in a corrupt page and make the damage worse. The same insert into an undamaged copy of the tree must still succeed.

The existing damage cases poke one slot, for example the delete case that writes 500 into the leaf at page offset 504. That shows a writer can notice a bad slot, but not that it checks the whole directory. A check limited to the slots an insert actually uses would pass those cases and still let an insert proceed in a leaf that is broken elsewhere. I want a test that holds the writer to validating every slot before it moves anything, whichever way the insert path gets tuned.

I build a single leaf of 40 items, each 30 bytes of a distinct letter, in a 4096-byte page. The directory runs down from the page's end, so slot i sits at kPageSize + kPageSize − 2 − 2·(i+1), and item i ends at 8 + 30·(i+1). For each slot I make one copy and write an end one byte below its predecessor's end, 8 + 30·i − 1. For slot 0 that value is 7, which lies below the item area, which starts at 8. I add one more copy whose last end is one byte past the directory's start, kPageSize − 2 − 2·40 + 1, so the item area overlaps the directory.

Each copy goes through the public file path: write it out, open it, and insert a 30-byte 'z' item. That item sorts after every stored item, so damage at the early slots lies far from the insertion point. Each insert must throw ETdbTreeDamaged, and SCOPED_TRACE names the case that fails. A last check inserts into the valid bytes and expects true. That keeps the test from passing through a check that rejects every leaf.